The JSON-file stores of one record per account scope (sessions, pending session starts, pending attachment sends, pending attachment operations) currently derive from an exported class template in the `detail` namespace of the public header. Its protected helpers, explicit instantiations and `extern template` declarations are all part of what users compile against. I want each of `VelmoraJSONSessionStore`, `VelmoraJSONPendingSessionStartStore`, `VelmoraJSONPendingAttachmentStore` and `VelmoraJSONPendingAttachmentOperationStore` to be a plain exported class over its own interface, with no internal template in its public ancestry. Behaviour must not change, including lock-wait listening and sending marks.

Today `detail::JSONFileScopedStore<Interface, Record>` does the work for all four stores. It derives from `ScopedSave<Interface, Record>`, which probably maps each interface's `save` onto the protected `put`. It holds a pimpl that is a `JSONFileStore<ScopedFormat<Record>>`. It implements `load`, `remove`, `put`, `putIfAbsent`, `markScope` and `removeAbandonedScopeMarks` through that impl. The source file instantiates it explicitly four times, and the header declares those instantiations `extern`. The public stores then add only destructors and a few forwarding methods. `ClientCore::listenForLockWaits` finds the file stores by `dynamic_cast` to `JSONFileScopedStore<Interface, Record>*`, so it needs to know the record type of each store.

The problem is the exported template. Internal names sit in the public inheritance chain, and helpers such as `putIfAbsent` and `markScope` become protected API. The type information the casts rely on comes from explicit instantiations of an exported template, not from a key function of the class the user actually holds. I want each public class to derive straight from its interface, declare its own `Impl`, and define its destructor out of line. The destructor then is the key function, so the vtable and type information live in the library, and `listenTo` can cast to the concrete store type. That also lets the outbox go through the same `listenTo` instead of its own cast.

The shared logic still has to live somewhere, and I don't want four copies. I'll move it into an anonymous-namespace `ScopedFileStore<Record>` that derives from `detail::JSONFileStore<ScopedFormat<Record>>` and provides `load`, `put`, `remove`, `putIfAbsent`, `markScope` and `removeAbandonedScopeMarks`. It keys on `text::keyForm` exactly as now, and `putIfAbsent` keeps its shared `kept` slot across the single `change`. Each public `Impl` is just that class. The members every store has are identical boilerplate: constructor, destructor, `load`, `remove`, `mayNotSurvivePowerCut`, `setLockWaitNotice` and `addLockWaitListener`. A local macro, undefined right after its four uses, handles those. That beats keeping a public template only to share forwarding code.

`save` I write by hand for each store, because the interfaces spell it differently. The session store takes the session and the scope separately. The pending stores read the scope from the record itself, so I must copy `accountScope` before moving the record into `put`. Otherwise the order in which arguments are evaluated could leave an empty scope. `saveIfAbsent`, `markSending` and `removeAbandonedMarks` forward to the impl only on the stores whose interfaces have them.

Several other places have to change too. The header needs the four class declarations in place of the template and its `extern` instantiations. The memory stores are built the same way over `ScopedSave`-style templates, so they should get the same treatment, with small helpers under a mutex. `ClientCore` should cast by concrete store type. In the outbox decoding loop, I'll also replace the hand-made 16 KiB buffer and `monotonic_resource`, released after each entry, with `detail::EntryArena`'s `readEntry`. The parse and decode then run in a callback that receives the storage. Each entry's parsed value should still live only while that entry is decoded, and what `EntryArena` does with its memory still needs a look.

Tests should pin down several things. Round trips through each JSON store must treat different spellings of a scope as one key. `saveIfAbsent` must return the kept record and write nothing. Sending marks must be one per scope, whatever its spelling, and abandoned marks must be removed. `ClientCore` must receive lock-wait events from every JSON store, outbox included, which exercises the `dynamic_cast` across the library boundary. Outbox loading must still accept entries written with white space and entries larger than an ordinary one.